In the day view, the optical-depth axis is sized only from the plotted values. It ignores the uncertainty bands around them, so bands can run off the chart. Faded outliers weigh the same as kept points, and the range never shrinks when points are dropped. Continuous readings also get no uncertainty bands, and their curve runs straight across gaps in the recording. I want continuous runs to get the same bands as single readings and to break at gaps like them. The depth axis should fit what each series actually shows, bands included, with kept points and faded ones told apart.

Today `Ajouter` folds every point's `eoVert` and `eoRouge` into `etendue_.eoMin`/`eoMax`. `AjusterAxes` then sets the depth axis from those two numbers, floored and ceiled to a tenth, with at least 0 to 0.5 and a 5 % margin on top. That running extent only ever grows, and it knows nothing about the band each point carries (value ± u). It also cannot tell a kept point from one pushed into the faded "écartés" series. When `Couper` trims a curve back, the extent keeps the values that were cut. In `CourbesDe`, bands are created only when the mode is `Mode::Simple` and a site is set. In `Troncon`, a `QScatterSeries` never starts a new piece, so a continuous run is one series across any gap.

The fix for the axis is to keep the extent where the data lives, in each `Trace`. I add a `profondeur` flag and a `cumul` vector to it. Each entry of `cumul` is the running extent of y − u to y + u up to that point. A cumulative vector, rather than one running min and max, makes trimming trivial. `Couper` already resizes x, y, points and u to `garde`, and resizing `cumul` the same way restores the exact extent of what remains, with no rescan. The flag is set in `CourbesDe` when the axis is `axeEO_`. New pieces from `Troncon` copy it from the curve's first piece, and faded series from `Estompee` copy it from their source. Otherwise those traces would silently drop out of the extent. Without a band the spread is 0, so the plain value still counts.

`EtenduesProfondeurs` then walks `courbes_` and builds one entry per series index `cle.first`. Its kept extent comes from the pieces of green and red. Its full extent adds the faded series and then the kept extent. `PlageProfondeurs` turns that list into the axis range. Probably it favours the kept extents so a few outliers do not flatten the curve, but I still need to check its exact rule against the old rounding. The old `eoMin`/`eoMax` fields go. The remaining struct, now called `Bornes`, keeps hours and Ångström only, since hours and Ångström still grow with `Ajouter`.

For continuous mode, I drop the scatter exemption in `Troncon`. A run of continuous readings is dense enough to read as a curve, and its band must not bridge a gap any more than a line's does. Once points break like lines, the band condition in `CourbesDe` can lose the `Mode::Simple` test and depend only on a site being set. The depths are only recomputed with uncertainties then.

Edge cases: an empty trace yields a default `Etendue`, so a curve with no points yet adds nothing. A missing faded series (`ecartes == nullptr`) is skipped. `series` is resized on demand because `courbes_` keys may come in any order or leave holes. Non-finite uncertainties are already turned into 0 in `Pousser`, and I reuse that value for the spread. A knock-on effect is that other tests may now see more drawn curves. Faded series can appear where noise crosses the rejection threshold, and their expected counts need revisiting.

A test should write a clear-morning file in continuous mode with a quarter-hour hole. It should check that no drawn piece spans a `Trou` and that points exist on both sides of the hole. It should check that bands exist, that they sit at value ± u around a known point, and that none crosses the gap. The total of drawn points should still match the model. The depth axis should be checked to cover the bands.